Dimension text in converted drawings ignores the text style its DIMSTYLE points to. When a STYLE table entry has a fixed text height, AutoCAD draws the dimension text at that height whatever DIMSCALE says, but our output scales it like any other text. The converter should find the text style a dimension style references by handle, honour its fixed height and width factor, and otherwise fall back to the STANDARD style's values, so dimension text comes out at the size the drawing intends.

Today the dimension styles the converter builds only carry the DIMSTYLE's own values, such as DIMSCALE in group 40. The text style handle in group 340 and the STYLE table entries, with their height in group 40 and width factor in group 41, probably go unused, so the text height comes from the dimension variables and DIMSCALE alone. I want `DimensionStyles` to also keep text styles, added with a handle, a name and a height/width pair, and looked up by handle. DXF handles are hex and may differ in case, so "1a" has to find the style stored as "1A". A height of zero or below means the style has no fixed height, and I store it as 0 so callers can just test for nonzero. An empty or unknown handle falls back to the style named "Standard", matched regardless of case, and a collection with no styles gives height 0.

The STYLE table reader has to record each entry's handle (group 5), name, height and width into these styles, and the DIMSTYLE reader has to keep the 340 handle. When a dimension's text is sized, a nonzero fixed height from its text style replaces the computed height and is not multiplied by DIMSCALE. The test checks the lookup rules directly, then converts a drawing whose DIMSTYLE has DIMSCALE 2 and points to a style with height 5, and expects the output to contain `500` padded the way the writer pads numbers, that is, the fixed height in output units and not doubled.